Hotkey registration depends on a process-wide hotkey table and poll timer. Tests have to create and release that global state by hand and swap the timer starter in and out. Registering the function keys and the stop key should work against an owned hotkey service. Tests can then build an isolated instance and inspect it without shared global state.

Right now the window-creation handler calls hotkeys::registerFunctionKeys with only the click callback, and registerStopKey with the settings directory and player. Underneath, both reach the free RegisterHotkey, which writes into a global table. The poll timer starter is global too. That is why the tests call createHotkeyTable, setPollTimerStarter and releaseHotkeyTable around every case, so ordering or a missed teardown can leak state between tests. I will take the service from program.hotkeys() once in onMainWindowCreated and pass that same reference to both registrations.

The ordering has to stay as it is: F1 to F12 first, and the first registration starts the timer, then the stop key. The reason is that the stop key's id follows theirs. I am not keeping a global fallback, because two paths into the table would bring back the coupling I am removing. Function-key, stop-key and app-level signatures all change together. Tests should build a service with a no-op or recording timer starter. They should pin one timer start with period 10 and twelve entries in key order. They should also pin the stop key landing last with id 1000013, and key 0 registering nothing.